The resonance calculator (inductance in microhenry and capacitance in picofarad in; frequency, wavelength and reactance out) treats its fields as plain text. The two inputs carry no unit and no allowed range. The three outputs are only formatted strings, with no underlying number or unit behind them. Other calculators are gaining unit-aware, range-bounded inputs and results that keep their numeric value. This window should match them, so that inputs are known to be non-negative µH and pF, and results expose their value in kHz, metres and ohms.

Right now frmrisonanza builds txtinduttanza and txtcapacita with field() and pairs each with a caption label. Nothing ties the field to that label, a unit or a range. The three outputs come from result() with only an object name. calculate() computes f in kHz, the wavelength and the reactance X, then hands put() nothing but the translated prefix plus formatFixed text, with the ohm suffix after the reactance. Anything that wants the actual number has to parse the label back, and nothing knows the quantity's unit.

I'll follow what the sibling windows do. After each field() I call input() with the field, its caption label, the unit (µH for inductance, pF for capacitance) and the range {0, HUGE_VAL}. Each result() gets its unit: kHz for the frequency, m for the wavelength, Ω for the reactance. In calculate() I pass the numeric value to put() ahead of the existing display text. That is f, wavelength and X, which is a Single and should convert to the value parameter the same way the tuning window's values do. The displayed strings, the reserve() sizing and hiding lblfantasma stay exactly as they are, so nothing visible shifts. HUGE_VAL needs <cmath>. The other windows add that include explicitly, and I should check whether this file already has it.

The units must match the formulas. f is computed as 1e6/(root·6.283184), commented as kHz, so the frequency result is kHz, not MHz. A test should set known L and C and check two things: the three stored values equal f, the wavelength and X with their units, and the text output is unchanged. It should also check that a negative entry falls outside the declared range.